The benchmark works out how much audio it analysed from the length the file's header promises, through the source's reader. That is wrong when a file ends early, and it stops working once files are read through the system's libsndfile, where the header length is not always reliable. The analyser should report how much audio it actually read.

Today `OfflineAnalyser::run` returns an `Outcome` that carries only a kind and a message. The benchmark therefore falls back on `reader.lengthInSamples` and `reader.sampleRate` to print the seconds of audio. For an `endedEarly` file that overstates the audio analysed. The plan to read any format libsndfile offers probably also removes direct access to a reader. I am adding a sample count to `Outcome`, defaulting to zero so that early failures stay honest. The benchmark can then take its duration from the count and `source.getSampleRate()` instead of asking the reader. I am also documenting that `run` always starts from the file's beginning, since the benchmark runs it several times on the same source.

The count should be what was actually pulled from the file, including the trailing part-frame that is not analysed. I still need to confirm that the implementation counts it that way. I am rewording `internalFault` to name what can really fail now: the processor refusing the file's layout, or its analysis thread not stopping. The capture check it used to describe probably goes away, but the `.cpp` still needs a look to confirm. Tests should pin three things: a truncated file reports `endedEarly` with its real count, a complete file reports its full length, and repeated runs on one source give identical counts.